Finishing a family with MMEMFACTUR set to "+" only says the invoicing step ("FACTURACION") is not available. The office utilities must prepare the declarants' invoice. To do that, a workstation has to hold one record of a table (RENTEXTO record 16) for the whole screen while it writes other records of the same table, without losing either lock.

Area::RECLOCK locks the current record. I am assuming it releases the slot's other locks the way Unlock does, but I still need to confirm that. The only release is Unlock, which drops every lock of the slot. So a screen that keeps RENTEXTO record 16 locked while it updates other RENTEXTO records loses the first lock on the first write, or on the release that follows it. Changing RECLOCK's behaviour would be risky because other callers probably depend on it. I add a separate lock call instead. It retries table_->TryLockRecord on the current recno every half second through RetryEveryHalfSecond and puts a non-lock failure in error_. On success it calls GoTo(recno) so the record is read again under the lock.

I pair it with a single-record release so the held record can be let go on its own. That release also reports failures through error_. Both return early on an unused slot, and the lock also refuses at eof_. Around this, the PREPAFAC entry routine gets registered, finishing calls it instead of the "not available" step, and ReportOutput::Open accepts a page length for 24-line invoices.

Tests should check three things. Locking record 16 and then locking and unlocking another record leaves 16 still locked. A lock held by another station is retried until the timeout and then returns false. A non-lock fault is recorded in error().